The game camera misbehaves in several ways. When the player walks off one edge of the city and reappears on the other, the camera crosses the whole city to catch up. In the orbital modes it spirals farther out every lap until the player is a dot, and it looks along its circle instead of at him, so half the time the screen shows empty plain. The eased view sometimes spins the long way round. At the start of a level it sweeps in from wherever it was. The camera should stay with and face the player, and a new level should begin already in place.

Right now `Camera::update` sets its damping, runs `Controller::update`, pins `position.y` to `anchor.y` outside Free, adds a pitch lift in FaceAndFollow, and in JustBehind puts itself behind the target and copies its rotation. It then eases `smoothPosition` and `smoothRotation` toward `position` and `rotation`, moving a sixth of the way each step. That easing causes two of the complaints. When the target teleports across the wrapped city, the camera's own position has no idea and `smoothPosition` glides across the map. And because `rotation.y` is averaged as a plain number, a target yaw just past the 360 boundary is reached by turning nearly all the way round.

For the wrap, I remember the target and its last position each step. If it is the same non-null target and it jumped more than 100 units on x or z, which is more than anyone walks in a step but less than the city's 140, I shift `position`, `anchor` and `smoothPosition` by that jump on that axis. Shifting all three keeps the camera's offset and its easing state intact, so nothing visibly happens. A change of target, or a null one, only resets the record, so switching targets never counts as a jump. This runs right after `Controller::update`, so the later steps already use the moved centre.

The orbital steering circles outward, probably because the controller integrates a tangent step that always adds a little radius. I could fix that in the controller, but that steering is shared with other movers, so I'd rather constrain the camera. When the horizontal distance to the target is greater than `getDistance()`, I scale the offset back to that radius and keep the current height. If it is inside the radius I leave it alone.

For the orbital view I aim at the target instead of using `rotation`. I take the vector to the target's position plus a chest height of 1, get pitch from `atan2` of the height over the level distance and yaw from `atan2(x, z)`, convert to degrees, and keep `rotation.z`. Below a level distance of 0.5 the angles become unstable, so I fall back to `rotation`. Whatever rotation is chosen then goes through a nearest-turn step that uses `std::remainder` with 360 to bring its yaw within half a turn of `smoothRotation.y`. That fixes the long spin in every mode, not only the orbital ones. Pitch does not wrap in practice, so I leave it alone.

For level starts I need an instant placement. I move the JustBehind block into its own helper so `update` and a new public `cut()` can both use it. `cut()` places the camera, sets `anchor`, and snaps `smoothPosition` to the position and `smoothRotation` to the view rotation with no easing. The header needs the new private helpers and the two tracking members, and the level-start code has to call `cut()`. That call site still needs a look. Tests that save and restore camera state may also need to cover the new fields.

A test should check that right after `startNextLevel` the eased position already sits behind the player rather than still drifting from its old place. The existing world test can do this with a tight tolerance. Further checks I would like are: a target that jumps across the wrap leaves the camera's offset unchanged; an orbit holds its radius over many laps; the orbital view keeps the player near the centre of the screen; and a yaw that crosses the boundary eases the short way.